Every batched draw re-enables the texture coordinate vertex attribute, and every draw straight from buffer objects disables it again, even when its state already matches. In a frame that mixes the two paths, or draws many batches in a row, this adds a redundant WebGL state call to every draw. Each of those calls crosses into JavaScript. The attribute should only be switched when its state actually needs to change. Drawing output must stay identical, including after the WebGL context is lost and restored.

Right now `flush()` calls `glEnableVertexAttribArray` on `gl.tex` every time it draws a batch. `drawFromBuffers()` calls `glDisableVertexAttribArray` on the same attribute every time, because those arrays carry no texture coordinates. The renderer already tracks some bound state so it can skip calls, for example `arrayBinding` for the buffer object it has bound. The texture coordinate array has no tracking like that, so consecutive batches, or consecutive buffer draws, keep issuing the same enable or disable.

I'll add a boolean to `State` that records whether the texture coordinate array is on. A small helper will compare the requested state with the recorded one and make the GL call only when they differ. Both call sites then go through the helper. I'm using a flag that mirrors GL state, the same pattern as `arrayBinding`, instead of rearranging the draw paths. It keeps each path self-contained: each one still states what it needs, and the helper decides whether any call is required.

Initialisation is the risky part. The flag starts false, and so does a fresh context, where vertex attribute arrays are disabled by default. After a context loss, `webglRestored()` resets `program`, `buffer` and the binding fields because the new context has none of the old state. The flag has to be reset to false there too. If it isn't, a restored context could believe the array is still enabled and skip the enable that a batch needs. Anything else that enables or disables `gl.tex` directly would bypass the flag and make it stale. I still need to check for such call sites, probably in program setup.

A test should alternate batched draws and buffer draws and confirm the attribute is enabled for every batch and disabled for every buffer draw. It should also check that repeated draws on the same path issue no further enable or disable calls. Finally, it should draw a batch after a simulated context loss and restore, and confirm the array is enabled again in the new context.